When the store refuses a segment, the "DB write error (STA::CH::path)" line should name the file that storing actually tried to write. Today the named path can differ from that file, for example when a station or channel code is shorter than its field, when a second file in the same second gets a numbered name, or when two location codes of one channel each get their own file. A wrong name sends whoever reads the log to the wrong file. Every failed segment should report its own real file name, and the segments that succeed should be stored normally.

The fault tests can make the database refuse rows, but only by station. `RefuseRowsOf` builds a trigger whose condition is fixed to `new.STA='…'`, with one form for SQLite and one for Postgres. To show how each failure is named, I need one run where segments fail for different reasons. One should be refused by location code and another by a short station code, while a third segment of the same channel, under another location, still gets through. A station-only filter cannot express that.

So I will generalise the helper. `RefuseRowsWhere` takes the raw condition on `new.` and puts it into the trigger for both databases. `RefuseRowsOf` becomes a one-line call that passes `new.STA='<station>'`, so existing tests keep their behaviour. I am not giving the helper a fixed list of fields, because any column may be needed later. The trigger and function names stay as they are, so a test still installs one refusal. Calling the helper twice would probably clash on the Postgres function name, so the new test combines both conditions with `or` in a single call.

The new test first stores location "00" of ABC/BHZ, which takes the plain name `21032009-130500-BHZ.ABC`. Then one seed file carries location "10", location "20", and station "AB" with channel "HZ" and an empty location, all starting at the same second. Location 10 should get the `-1` file, and location 20 should try `-2` and be refused. AB/HZ is refused too, and its file name pads the short codes, giving `- HZ. AB`. My suspicion is that the message today comes from `DataFilePath`, the name composed for a segment's first piece. That name does not carry the numbered suffix the store picks when the base name is taken. The store side probably needs to report the path it actually composed and tried, with `DataFilePath` documented as only the first-piece name. I still need to check that in the conversion code.

The test should pin several things down. The exit code is `Code(-4)`. Exactly two "\rDB write error (" lines appear. One message ends in `ABC/13/21032009-130500-BHZ-2.ABC` and the other in `AB/13/21032009-130500- HZ. AB`, each under the data directory and closed by ")\n". FILELIST holds only the "00" and "10" rows with their CPATHs. `AllStoreProblems` finds nothing wrong with the two stored channels.

Matching the full message text catches three mistakes at once: a dropped suffix, trimmed padding, and location 20 borrowing location 10's name. Checking the rows confirms that the refusals did not leak into the successful segment. The "-1" for location 10 is the file storing actually gives it, and the "-2" in the message shows the refused segment was named after its own attempt.